Saving a finished thermal run goes through its own path: a free function that takes the folder, a base name and a hand-built record JSON string. The benchmark save path and the battery run are moving to one shared way of storing results. Thermal saving should use that same mechanism, so new-file naming, the record format and the printed paths stay consistent across commands.

Today run_thermal_command calls save_result_pair with the folder, endurance_base_name(started_at), the document JSON and result_record_json(started_at). It gets back a SavedResultPaths that saved_pair_lines prints. The benchmark save in another command is switching to a ResultStore built on the folder. Its save_new takes a base name, the data JSON and a ResultRecord, and reports the chosen name. The battery command now builds its growing result from a ResultStore and endurance_record. Thermal is probably one of the last callers of the old pair API, so it should follow.

I construct a const ResultStore from folder and pass endurance_record(started_at), which sets only created_at with no title or score. I keep the error string and the report_failure message unchanged. Paths for the output come from store.paths_of(name), so saved_pair_lines still gets them. The include moves to result_store.h. A test should check that a thermal save writes both files under a fresh name, that the printed paths match them, and that the record parses back with created_at equal to started_at and no title.